The tray's "今すぐに実行" menu can only shut down or restart. The setup dialog is gaining sleep and hibernate as exit methods, so the run-now menu should offer スリープ and 休止状態 as well. These items should be usable only when systemd-logind says this user and machine may do them. When an item is off, its tooltip should say why: not allowed, not possible, or no answer. The popup menu's captions and the session-end waiting title and tooltip are still fixed Japanese, and a message file should be able to translate them too.

Today createPopupMenu builds the run-now submenu from a three-slot caption array and a loop over indexes 1 and 2. Menu_popup_now_cmd has three entries, and the comment on it says only 1 and 2 are used. applyCaption handles just message 1 (the frame) and message 2 (the setup button), so the menu, the version-info item and the run-now items keep their built-in text even when a message file is loaded. awaitSessionEnd sets the window title and tooltip straight from waitingTitle and waitingToolTip.

I will keep the index meaning "the exit mode each starts". Shutdown and restart stay at 1 and 2, sleep and hibernate go at 4 and 5, and slot 3 stays empty. The array grows to six, and the loop walks {1, 2, 4, 5} so Menu_popup_now_cmd_Click gets the mode number directly. The alternative is a dense 1 to 4 numbering, which would need a translation wherever the click handler meets the mode values. Whether the item can run depends on the SleepAvailability object that the services now carry in m_sleep. The same pointer goes on to the setup dialog through SetupServices, so both places share one logind query. showSleepAvailability reads canSuspend and canHibernate and lets SleepAvailability::allows decide. The reason shown depends on the word: "no" means not allowed for this user, "na" means not possible on this machine, and anything else means no answer. The texts are the setup dialog's messages 28, 29 and 30, read through textOr so that a message file lacking them falls back to the built-in strings. I keep those strings identical to the dialog's. QMenu hides action tooltips unless told otherwise, so the submenu needs setToolTipsVisible(true). An enabled item gets its own caption as its tooltip, so an old reason does not linger after logind changes its mind.

On edge cases: m_sleep may be null, and then a default Answer is used. Its empty words presumably fail allows(), so both items are off with the "no answer" reason. Answers can go stale, so I connect changed to showSleepAvailability and ask for a refresh each time the top popup is about to show, plus once at start-up. When messages 10 and 11 retitle the sleep items, I call showSleepAvailability again so that an enabled item's tooltip follows the new caption.

For captions, applyCaption gains cases. Message 5 is Menu_setup, 6 is Menu_VerInfo and 7 is the submenu title. Messages 8 and 9 map to items 1 and 2, and 10 and 11 map to items 4 and 5. The message addin now calls applyCaption only for numbers the file gives or that fall within a section's original count, and it skips a missing key beyond a section's original count instead of filling it with "未定義". Because of that, new captions absent from older message files keep their Japanese text. The waiting title and tooltip come from main-window messages 12 and 13 through a small mainText helper. I substitute the provider with replace("%1") rather than arg, so a translated text without the placeholder is simply used as it is.

Two smaller things travel with this. showStatus emits a new statusChanged signal, probably so that another part of the UI can follow armed state, readings and count. The request-handling member also gets a callback that calls setCheckExitRsv(false). My reading is that a sleep request disarms the reservation, since the session carries on after waking, but I still need to check where that member calls it.

Tests should pin down the enabled state and the exact tooltip of items 4 and 5 for "no", "na", an unrecognised word and a null m_sleep. They should check that the message file's 28 to 30 override the reasons, and that captions 8 to 11 land on indexes 1, 2, 4 and 5. They should also cover messages 12 and 13 with and without %1, and a changed signal updating an already-built menu.